The viewer can only show a texture composited as a whole. When I check a normal map or a mask I need to look at one channel at a time: red, green, blue or alpha. I also want a checkerboard behind transparent areas, brighter or darker exposure for dim or HDR data, and a readout of the texel under the cursor. I want to copy the image or the picture as shown, and save it as a PNG. All of this should work from the menu and from single keys. Ctrl+C must copy and nothing else; today the C key toggles clip-to-monitor.

Today OnKeyUp maps single letters to toggles. U switches use-alpha, A show-alpha, B picks the background colour, C sends IDM_CLIP_TO_MONITOR and N sends IDM_DXT5_AS_NM. The numpad keys set the zoom. OnCommand handles the existing options through ToggleOption and passes anything it does not know to DefWindowProcA. There is no way to isolate a channel, add a backdrop, change exposure, read texels or export the picture. This file also holds SetStatusParts, which measures " Type: DDS" in the status bar's font and computes six part edges from the DPI and the SB_GETBORDERS values.

The new features need a seventh status part for the texel readout. So the status layout no longer belongs here: I move SetStatusParts out to wherever the seventh part is managed. The placement code gains a minWidth on PlacementInput, with kMinWidthWithSeventhPart at 860 and kMinWindowWidth as the default. That keeps the extra part visible when a small image would otherwise give a narrow window.

Commands come in two ways. The menu items (IDM_CHANNEL_ALL through IDM_CHANNEL_ALPHA, IDM_CHECKERBOARD, the three exposure IDs, IDM_TEXEL_READOUT, IDM_COPY, IDM_COPY_PICTURE and IDM_SAVE_PNG) go through OnCommand. Keys go through OnKeyUp: 0 to 4 pick a channel, K toggles the checkerboard, T the readout, and ] [ and backslash raise, lower and reset exposure. Both paths call the same SetChannel, ToggleCheckerboard, StepExposure and ToggleTexelReadout, so menu and keyboard cannot drift apart. The channel is computed as id - IDM_CHANNEL_ALL and as key - '0'. That only works if the five menu IDs are contiguous and in the order all, red, green, blue, alpha, matching the channel enum with CHANNEL_ALL at zero. I need to check that in the resource header. StepExposure takes a direction, with 0 meaning reset, rather than three separate functions.

The tricky part is Ctrl+C and Ctrl+S as accelerators. The accelerator turns the key-down into WM_COMMAND, but the key-up of the letter still reaches OnKeyUp. Then Ctrl+C would copy and also toggle clip-to-monitor. I could strip those accelerators out, or check for the specific letter. It is simpler to return early from OnKeyUp whenever GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held. That blocks every letter shortcut while Ctrl is down, which I think is right, since none of them is meant as a Ctrl combination. One edge: if the user lets go of Ctrl before the letter, the letter's own action runs. I accept that. The bracket and backslash keys are VK_OEM codes, which sit on those characters on a US layout and probably elsewhere on other layouts, so the menu items matter as a fallback.

The channel view depends on the alpha settings, so toggling use-alpha or show-alpha while one channel is isolated has to refresh the channel indicators. I do that in ToggleUseAlpha and ToggleShowAlpha only when the channel is not CHANNEL_ALL, after the recompose. At start-up, SetInitialMenuStates calls a new SetExtraMenuStates so the new check marks reflect the saved settings. That assumes the settings persist the channel and related state, which I still need to confirm.

For tests, the placement table should pin the wider minimum. A 256 by 256 image at 50,50 with minWidth 860 must come out as 860 by 480, while the existing small-image case stays 640 by 480. The Input helper takes minWidth with kMinWindowWidth as the default, so the older rows are untouched. I would also like a check that the channel IDs are contiguous and line up with the channel values, since both the menu path and the key path rely on it.